The fault-injection runs, where the N-th call the library makes into the system is made to fail, only work on POSIX under AddressSanitizer. The Windows build is never exercised this way. Its socket helpers (name lookup, host name, peer address, socket options, bind, listen), shared memory, file and directory code, and local time conversion call the system directly, so a Windows test build has no way to make those calls fail. We want the same scenarios to run on Windows, under Wine, and to show that each failing call is handled cleanly, with nothing left open or leaked.

The socket helpers in this file call the system through the global namespace: getaddrinfo in addrinfoIpv4, gethostname in localHostName, getnameinfo in hostNameOfIpv4, getpeername in peerIpv4, setsockopt in setReuseAddr, bind in bindIpv4 and bindSockAddr, and listen in listenSocket. The types come from native::, such as native::HostNameLen, native::NameLen, native::AddrLen and native::OptValue, so this code probably serves both the POSIX and the Winsock builds. On POSIX the fault seam in tests/fault/syscall_wrappers.cpp can catch these calls after compilation. On Windows they go straight into system DLLs, and the harness has nothing to hook.

The fix that needs the least is a seam at the call site. A TAVO_SYS(name) macro from a shared sys_call.h names the function, and the argument list stays as it is. That keeps every call easy to read, the types unchanged, and the error path unchanged. When fault injection is off, the macro probably expands to the plain global function, so normal builds cost nothing. I don't want a hand-written wrapper function per call in this file. That would copy every signature and push the platform differences into the networking code. The companion files for shared blocks, files and directories, and local time get the same treatment, so the Windows seam sees the library's calls in the same order on every run.

I only want to wrap calls the system can actually fail and that the scenarios care about. makeIpv4Addr, memcpy and setSocketError stay direct. setSocketError is how peerIpv4 reports a non-AF_INET peer with native::kAfNoSupport, and that path is not a system failure. In the other files GetLastError, SetLastError and free also stay unwrapped. These only report or release, and counting them would move N for no gain. One thing still needs a look: whatever releases the list from addrinfoIpv4, since *res is set to nullptr first and filled by getaddrinfo. If the seam keeps books of what the library acquires, the pairing between acquire and release has to hold there.

Some edge cases matter. The injected failure has to leave the error state a caller expects, errno on POSIX and the socket error on Winsock. Otherwise the "failure or correct success" rule cannot be checked. In addrinfoIpv4 a failed lookup must still leave *res null and return -1. localHostName still terminates buf only after a successful call, so a failure must return -1 before that. hostNameOfIpv4 keeps NI_NAMEREQD, so an injected failure and a real missing name both give -1. The longer lines reflow to fit the width, and the logic does not change.

Other places change as well. The Windows shared block code wraps OpenFileMappingA, CreateFileMappingA, MapViewOfFile and CloseHandle, including the ERROR_ALREADY_EXISTS join path where another handle is opened and then the first one closed. The file code wraps MoveFileA, FindFirstFileA, FindNextFileA, FindClose, GetFullPathNameA, GetFileAttributesA, GetLongPathNameA, LockFileEx and malloc. The time code wraps localtime_s. The fault runner takes its platform differences from fault_host.h, and on Windows it tracks handles, sockets, searches, streams and heap blocks.

The tests should enumerate the TCP and UDP scenarios and fail each call in turn. Each run must end without a crash or hang. No socket or handle the library opened may be left open, and the heap blocks held at the end must be no more than a clean run holds. Retrying on the same or a new object must then succeed. The cases to pin down are a failing setsockopt or bind, where the socket must still be closeable and reusable, and a failing getpeername or getnameinfo, which must come back as -1 and not as wrong data.